Data pages in the editor need several improvements. A restored name longer than its box's typing limit (for example, one read from a file) gets cut the moment the user types into the box, and the on-screen box cuts it too. It should stay whole, while typing still must not push any text past the limit. Derived editors also need a way to act after every restore of a page, and to give "Cancel Last Changes" on pages 2 and 3 their own behaviour. Page 3 also needs room for extra buttons that stay usable whether or not the page is modified.

Today textEdited truncates every edit to control.maxLength when that is positive. If restorePage put a longer text into the box, the first keystroke cuts it down. The Qt binding does the same when it renders: it sets the line edit's max length to the plain limit, so the widget cannot even show the full text. I'll widen the limit in both places to the larger of maxLength and the current text length. Typing cannot grow a long text, but it is not truncated either. Deleting characters shrinks the stored length, so later edits bound themselves to the new, shorter length until it drops back to maxLength. That is the behaviour I want. A maxLength of 0 still means no limit.

For the hooks, the Command5 and Command8 handlers call restorePage directly. I'll route them through a virtual cancelPage whose default still calls restorePage, so nothing changes unless an editor overrides it. restorePage itself gets a pageRestored call after setClean, so overrides see the page already clean. An alternative is to make restorePage itself virtual. But restorePage is also used for non-cancel restores, so a separate hook for each purpose is cleaner.

The layout gains recordActions, a list of (name, caption) pairs. addPages registers each one like recordButtons, and the window places them after the stretch. Tests should pin down four things. A restored over-long value survives a shorter edit and can't be extended. A normal box still truncates at maxLength. pageRestored fires after the clean state is set. The Cancel buttons reach an overridden cancelPage.